The server builds every answer wholly in memory, with no limit on how much is held at once. Large run details for clients that read slowly or never read can pile up without end. Answers need a shared memory budget that caps them. An answer larger than the whole budget must still be served complete.

Right now the Serving state that every handler shares holds only three things: the store, the stopping flag and the blocking pool. router_stopping_on takes those same three. Nothing in it tracks how many bytes of answers are waiting to be written. A client that stops reading a multi‑megabyte run detail keeps that text alive, and many such clients keep many copies. I am adding a shared store::MemoryBudget, named answers, to Serving and as a fourth parameter of router_stopping_on. Passing it in, not building it inside the router, lets serve() use the default answer_budget() and lets tests give a small one.

Every caller of router_stopping_on and every brace-initialised Serving has to change, which includes the router tests. success_envelope now sends the written members as a separate piece after the head. An answer bigger than the limit must still go out alone and byte for byte. The tests should check that, check that the peak equals the body size, check that nothing is held once the answer is sent, and check that stalled clients hold back only the large answers queued behind them, and only until those clients close.